In the limit test, the flatness row whose band starts at 0 Hz sits as a lone extra entry at the end of the table, and nothing says why it is there. I want that check to stand on its own, with its purpose stated: a band may start at 0 Hz.

The test runs a table of text, measured value and expected result through limit_holds(parse_limit(text), value). Most rows are packed three per line. The last row, "flatness[0:5000]<=0.5" measured at 0.5, sits alone and reads like one more threshold case. Its real point is that a band whose lower edge is 0 Hz must parse and be judged, not rejected. I could leave it in the table with a trailing comment, but that fits badly with the packed rows. I would rather pull it out into its own EXPECT_TRUE after the loop, with a short comment giving the reason.

I also change it to "flatness[0:50]<=1" measured at exactly 1. That keeps both things it pins down: the band starts at 0, and <= holds when the value equals the limit. Other test files are only being reflowed to the same line width, so nothing else changes here.